MachineJsonParser::Parse is hard to follow. The size-and-depth bounds check, the JSON parse and the schema walk are interleaved through one `ok` flag, with a conditional parse inside a try block. Reading the text into a document should be a self-contained step that stops early on failure, so Parse reads as read-then-validate. Accepted and rejected inputs and error messages must stay the same.

Today Parse computes the JsonBoundsProblem result for text against kMaxDepth and kMaxElements, then sets ok through `tooLarge.empty() || Fail(...)`. It runs json::parse only if ok holds, and turns a json::exception into a "not valid JSON: " failure using ShortenedLibraryMessage. The logic is correct, but the flag makes the early-stop path hard to see. The fact that the bounds check must run before the library builds any element is implied rather than stated.

I'll move that step into a private member that takes the text and an output json pointer. It returns Fail("", tooLarge) right away when the bounds check complains, and otherwise parses and returns true or the same "not valid JSON" failure. Parse then calls it and ANDs the result into the existing ParseDocument step, whose exception handling stays as it is. A comment will note that the bounds come first. The header needs the declaration next to ParseDocument. This assumes Fail returns false, as its use in the old expression suggests. Tests should check that over-deep or over-large input still fails with the bounds message and never reaches the parser, that malformed JSON still gives the shortened library message, and that valid machines still load.